The statement checker only knows a command's flags from the old command database. Commands that exist only in today's command facts get no flag checks at all. Flags newer than the database record are reported as unknown, which is a false alarm. A query-only flag written without -query passes silently. Calls to the script's own procedures written in command form are never checked against the procedures. The call and variable checks should also run in the same single pass over the script. Fewer false alarms and more real faults caught both matter, because users trust the findings.

Today `StatementChecks::statement` looks up the command with `FindMelCommand` and caches `CommandFlags` in a vector indexed by the database position. When the index is negative, the flag list is empty and the statement falls through to `checkCommandWord`. So a command known only to the command facts never has its flags looked at, and `commandWordFinding` may even offer a typo suggestion for it. For commands the database does know, a flag added since the record was made is not in the record, and it reaches `unknownFlag`. The value count comes from `flagValueCount(typeIndex)` alone, and nothing marks a flag as query-only.

The flag source has to be the record merged with the facts. Another file now provides `checkedFlagsOf`, and it returns `CheckedFlag` entries with a ready `valueCount`, a `typeText` and a `queryOnly` bit. I switch the sink to that type and use `findCheckedFlag`. The cache can no longer be keyed by database index, because fact-only commands have none. I key it by command name in an unordered map. I only insert a name when `FindMelCommand` or `IsCommandFactName` knows it. Otherwise the procs of every script would grow the cache without bound. `commandWordFinding` must also stay quiet for fact names.

The merge has edge cases I lean on. A facts boolean is left to the record's count, because it may be written bare. Otherwise the smaller count wins, and an open count of -1 wins over any number. Some fact flags carry only a long name, and Maya accepts a short form we are not told. Before calling `unknownFlag`, I ask `mayBeUntoldShortName`: a word starting with the long name's first letter and whose letters appear in order in it is let through. A missed fault costs less than a false alarm, as the header says. The query-only report fires only when `-query` is absent. It takes precedence over the value count, since a value count means nothing for a flag that cannot be set.

The second need is procs. Calls written as `name(...)` and variable use are judged token by token, so I override `token` and feed both `MelCallChecks` and `MelVariableChecks`. Command-form calls to a word nothing else knows reach `checkCommandWord`. When it finds no typo to report, the word can only be a proc, so I hand it to `m_calls.command` with its argument count. The count is -1 when the statement is cut or any argument is a grouped expression, since those leave the count open. Both helpers wait for the procs, so `finish` calls their `finish` after flushing the pending statement findings. Both helpers write into the same findings vector, which I pass in the constructor.

The `<optional>` include goes, and the includes for the facts and the two check classes come in. Completion and colouring are moving to the same merged flags and fact names. Those changes live elsewhere, but they should agree with what this checker accepts.

Tests should cover these cases:
- A wrong flag on a fact-only command is reported.
- A record command with a fact-only flag is not reported.
- A query-only flag without `-query` gives "works only with -query", and with `-query` gives nothing.
- A plausible untold short name is not reported.
- A bare facts boolean is accepted.
- A proc called in command form with too few arguments is caught, but not when an argument is a group or the statement is cut.
- A fact name in command position gets no typo finding.
- The cache ignores unknown words.